The GDI emulation layer on Qt implements a lot of Win32 surface the program never calls. That includes saved DC states, clip regions, hatched and pattern brushes, ROP2 and stretch modes, text alignment, text metrics, object-type queries and most raster operations. Each of these is code to maintain and a place where it can silently diverge from real GDI. I want the layer cut down to what the program actually uses, with drawing results unchanged for the calls it does make. At the same time it needs the 32-bit device-independent bitmap description the program now relies on.

Today each DC carries a DcState with rop2, stretchMode, textAlign, hasClip and clip, and also a `saved` stack of states. Each saved state holds references on its pen, brush, font and bitmap, which is why `refs` counts "saved DC states" and DeleteDC walks `saved` to release them. Painter() applies DeviceClip(), which is the clip region intersected with the device bounds. SelectObject of a region routes to SelectClipRgn. GdiBrush keeps hatch and pattern fields, QtBrush has hatched and pattern branches, and FillDeviceRegion has a hatched branch that paints the background colour first when bkMode is OPAQUE. TextOutA computes its origin from textAlign and honours TA_UPDATECP.

None of this is exercised by the program, so I am removing it rather than keeping it partly working. I could keep an empty saved stack, or keep the clip fields without any setter. Either would leave dead state that readers would assume is live. Once the saved stack is gone, `refs` counts only DC selections, and the comment has to say so. Without a clip, Painter() clips to DeviceBounds() with setClipRect, and I update its header comment to match. Selecting a region now returns null, which I will note at the call site. BS_SOLID and BS_NULL remain. SRCCOPY is the one raster operation left. TextOutA places the text cell's top-left at (x, y), which is the default alignment, so for default-aligned calls the result matches what TextOrigin produced. Against this I add BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB and DIB_RGB_COLORS for 32-bit DIBs.

The risk is a remaining caller of a removed API or constant. The build will catch those, but I still need to grep for SaveDC, SelectClipRgn, SetROP2, SetTextAlign, GetTextMetrics and GetCurrentObject. Tests should pin three things. First, an object deleted while selected is freed on deselection. Second, drawing stays within the device bounds. Third, TextOutA places text with its top-left at the logical point.